Code outside the view-style builder needs the exact font a display style is drawn with in the views. Today that font is only worked out inside the routine that fills the engine's styles. Other callers cannot get the same face and fallback without copying that logic, and the copies could drift apart.

In buildViewStyles, each of the 24 engine styles gets its font inline. The code takes the StyleRecord for the display style. It turns the face name into a QString, using CodeToUnicode when a code table is loaded and Latin-1 otherwise. It then asks fontOf for a font and falls back to share.StyleObjects.textFonts for that display style. Nothing else can reach this result. So anything that wants to measure or draw text the way the views do would have to repeat the face conversion and the fallback.

I'll move that logic into a free function, viewStyleFont(share, displayStyle). I'll declare it in this header next to cardStyleOf and hitStyleOf, and have buildViewStyles call it. This header has only forward declarations so far, and callers of a function returning QFont need the full type, so it includes QFont.

The function takes a display style, not a view part plus engine style. That way callers do not need a view. buildViewStyles already maps through displayStyleOf before calling it.

A test should check that, for each display style, the font in the built engine style equals viewStyleFont. It should cover both the code-table and no-code-table paths, and the textFonts fallback when fontOf gives nothing.